The profile slot code keeps its own private copies of basic file routines: existence checks, folder creation and deletion, line reading, and a replace-on-write for the profile list. These duplicate what the engine's shared file layer already provides, so behaviour and warnings can drift apart. Callers that want to read or write a save also have to build the save path themselves and then open it. Profile slots should use the common file layer for all their file work, and should also be able to open the save file for a given target and mode in one step.

Right now the profile slots file defines its own helpers in an anonymous block. PathExists wraps std::filesystem::exists. MakeFolder and DeleteFolder wrap create_directory and remove_all, and each logs its own warning format. ReadLinesOf reads the whole file with fopen/fread and splits it at line feeds. WriteFileReplacing writes to a hidden ".tmp" sibling and renames it over the target. ReadProfileList, WriteProfileList, CreateProfile, DeleteProfile and GetSavePath all go through these helpers. The engine has a shared FS layer for the same jobs, so this copy is redundant, and its warnings and edge-case handling can differ from the rest of the engine.

My plan is to delete the local helpers and call the FS layer directly. PathExists becomes FS::FileExists, MakeFolder becomes FS::MakeDirectory, DeleteFolder becomes FS::DeleteDirectory, and reading the list becomes FS::ReadLines into ProfileNames. For writing, I build a vector of lines instead of a newline-joined string: the three names, plus the current profile's name when IsSlot(CurrentProfile) holds. That vector goes to FS::WriteLines. I could keep the helpers and only forward them to FS, but that leaves a pointless layer in place. Calling FS by name makes it clear where the behaviour is defined.

Several semantics need checking against the FS implementation rather than assuming they match.
- Old ReadLinesOf only replaced ProfileNames when the read succeeded. I need to see whether FS::ReadLines leaves the vector alone on failure or clears it; either way the resize to SlotCount afterwards keeps the size right.
- The old reader kept carriage returns in lines and counted a trailing part without a line feed. If FS::ReadLines strips them, that is probably better, but the comparison of ProfileNames[i] against ProfileNames[3] depends on it.
- The old writer ended every name with "\n" and replaced the file through a temporary file. WriteLines should do the same, or a crash mid-write could lose the list.
- PathExists was true for directories too. FileExists is probably files only, which fits both callers: the list file and a scene save.xml.

With the FS layer in place, I can also add OpenSaveFile on ProfileSlots. It takes a mode, a SaveTarget and an optional name. It gets a handle from FS::NewFileHandle, opens it at GetSavePath(mode, target, name) with the same mode, and returns the ResultCode. Passing the mode to both calls matters because GetSavePath uses it to decide whether it is writing, and so whether a missing profile save falls back to the resolved scene definition. The handle is handed out even when Open fails. Callers therefore have to release it in both cases, so I need to check how FS handles are freed and make sure existing callers follow that.

Includes change to match. The file gains the FileSystem header and no longer needs cstdio, filesystem or system_error. The header has to declare OpenSaveFile, which probably means forward-declaring or including FS::File and ResultCode there. I should also grep for any other code that relied on the old warning texts from MakeFolder or DeleteFolder.

A test should pin down the flow from a fresh state. Constructing ProfileSlots with a configured game name should give a root folder and SaveFolder under the data home. It should create profile_list.txt. After CreateProfile and SelectProfile, SaveFolder should equal the profile folder, and that folder should exist as a directory. Worth adding alongside: a round trip that writes the list with a selected slot and reads it back to the same CurrentProfile, and a check that OpenSaveFile in a write mode opens the path under the active profile.